The PageHost test for confined pages, which checks that the user's real click opens exactly one outside link, fails now and then on a loaded machine. The single xdotool click can land before the engine's window is ready and open nothing. The test should survive that without weakening what it checks: one real click opens one link.

The test sends one xdotool click, "mousemove --window <id> 100 90 click 1", and asserts only that the command returned 0. It then waits for "?after" in location.search and expects exactly one entry in opened. If the engine is still rebuilding its window when that click arrives, the event reaches no page. Nothing is opened and the size check fails even though the code under test is fine. Waiting a fixed time before clicking would only move the race, and I cannot query the engine's window readiness directly from here.

So I will repeat the click, at most 5 times. After each one I wait up to 6000 ms with QTest::qWaitFor until opened is non-empty, and I stop as soon as something opens. A retry happens only when the previous click opened nothing, so the later assertions keep their meaning. The size must still be exactly 1 despite the page's own 50 clicks, and the URL must still start with the 127.0.0.2:9 prefix. A genuine double-open would still be caught. The comment should say why the retry exists.